The test sources in the board-pieces suite and its neighbouring tests do not match the project's formatting conventions. Templates are split across lines, and long string literals overrun the column limit. They should be reformatted so formatting checks pass and later changes produce clean, readable diffs.

In this file the `Frames` helper in `PiecesTest` puts `template <class Piece>` on its own line above the function. The `Bin()` helper writes its XML template in one `files.Write` call whose literal runs past the line limit the other tests keep to. Nothing is wrong with how these behave. They just don't match how the formatter wants templates and long arguments laid out. Other test files have the same drift: split template headers, misaligned trailing comments, hand-wrapped string concatenations, and a ragged picture table. So I'm treating this as one formatting pass rather than fixing a single file.

I'll put the template header on the same line as the declaration and break the `files.Write` call after its first argument, so the XML literal sits on its own line. The literal and the template name must stay byte-for-byte the same, because the test loads "bin" from it. No logic, names or test expectations change. The existing tests should behave exactly as before. The check that matters is that the formatter reports no differences.